The free-form integer parsing used for console answers in Session::readNumber is duplicated almost verbatim in the input-data header reader, which reads the Ezone count. Two copies can drift apart. Both places should share one tokenising rule, with their current behaviour unchanged.

Today readNumber loops over answer lines. It skips leading spaces and tabs and treats an all-blank line as "try again". It cuts the token at a space, tab, comma or slash, drops one leading '+', and parses the token with std::from_chars. It succeeds only if the whole token is consumed. firstInteger in the input-data reader does exactly the same steps, except that a blank line there is a failure. So the shared routine has to report three outcomes, not a bool: read, blank and bad. readNumber keeps looping on blank and returns whether the result was a good read. readHeader counts anything other than a good read as a read error on line 1. A helper that returns bool would lose the blank case that readNumber depends on.

Both files then drop their charconv include. The shared routine probably lives next to the other run/format helpers, and I need to check that both files pick up its declaration. Tests should cover: a blank or whitespace-only line (skipped at the console, an error in the header), a leading '+', a lone '+', a trailing comma or slash, a token with trailing junk such as "12x", and an overflowing value.